The virtual clock that drives the engine's timers in headless runs spends too much of each event choosing which timer fires next. It walks a growable list of timer pointers and reads each timer's due time and sequence number through the pointer, for every event across thousands of ticks. The window only ever uses three timers, and so does every harness. I want choosing the next timer to be as cheap as possible for that case. Firing order must stay the same: earliest due first, ties by when counts began. Attaching a fourth timer should fail loudly.

Today VirtualClock keeps a std::vector of VirtualTimer pointers. Its private nextDue(due) loops over them without branching. For each timer it follows the pointer to read orderDue_ and sequence_, and keeps the earliest due time, breaking ties by the lower sequence. runNext, runWhile and runFor call it before every event, and fire then sets now_ to the later of now_ and the due time and calls the timer. The comment justifies the branch-free form by saying the next timer changes from event to event. In a game that is not how it goes: one timer is next many times running. That makes a predicted branch nearly free, and it lets the next event begin before the previous one's due times have been written back. The branch-free form has to wait for those writes on every event.

The cost I want gone is twofold: the pointer chase into each timer, and the data dependency of the branch-free choice. The timers' ordering keys belong with the clock. I will give the clock a fixed array of maxTimers slots, each holding due, sequence and the owning timer. The timer gets a pointer to its slot and writes it in restartCount, updateOrder and stop, instead of keeping orderDue_ and sequence_ itself. The choice in nextSlot compares slot 1 against 0, then slot 2 against the winner, with ordinary branches. It returns -1 when the winner's due is never. Keeping the vector and only moving the keys into it would still leave the loop and a variable size. Since the window uses exactly three timers, a fixed three lets the comparison be written out, and a static_assert ties that code to maxTimers.

Ties need care. A timer that can fire has a sequence from nextSequence, which only increments, so two such timers never tie on both due and sequence. Empty slots and stopped timers both stand at never. Whichever of them wins does not matter, because a never winner means no timer is due, and the empty slot's null timer is never touched. runFor compares the slot's due against the end time. That equals the timer's due() whenever the timer can fire, so the inclusive bound behaves as before. fire takes the slot and reads its due and timer.

Other pieces change with this. attach takes the first free slot, resets it to never, and returns its address. When all slots are full it throws std::length_error. The VirtualTimer constructor must bind slot_ in its initializer list from attach, so that slot_ is valid before anything writes to it. detach clears every slot naming the timer, which frees it for reuse. The destructor probably calls detach already, but that needs a look. Timers now hold pointers into the clock, so VirtualClock must not be copyable. attach, detach and nextSequence become private with VirtualTimer as a friend. Marking VirtualTimer final fits, since the slot layout assumes this exact class. Any harness that attaches more than three timers to one clock will now throw and needs a look.

I also drop the public nextDue's reliance on the out-parameter overload. It becomes a thin wrapper over nextSlot.

Tests should pin down several things. With three timers, the earliest due fires first. Equal due times fire in the order their counts began. Stopped or zero-interval timers are skipped. nextDue returns nullptr when nothing can fire, including when fewer than three timers are attached. runFor fires a timer due exactly at the end. A fourth timer throws std::length_error, and destroying a timer lets a new one attach.